The benchmark helper that runs Qt events for a fixed time busy-polls the event queue and wakes every millisecond, even when nothing is happening. That polling burns CPU and skews the CPU numbers we measure. While idle it should sleep, so the measured CPU is the program's own work.

Right now runEventsFor loops until a deadline computed from Clock::now(). Each pass calls QCoreApplication::processEvents with a 5 ms cap and then sleeps 1 ms. So the thread wakes constantly whether or not any events are pending. In a CPU-usage benchmark that wakeup churn is noise we add ourselves. A longer sleep would lower the overhead, but it would also delay event delivery, so it is not the fix.

Instead I run a local QEventLoop and stop it with QTimer::singleShot after the requested duration, converted to milliseconds with a cast to int. The loop blocks in the platform wait until there is real work or the timer fires. That handles the idle case properly. Fractional milliseconds are truncated, which is fine at benchmark timescales. I need to include QEventLoop and QTimer. The chrono-based Clock and sleep may still be used elsewhere in the file, so I keep them. A check should confirm the call returns after roughly the requested time and that events still get dispatched during it.